Across the main window's image buttons, the pointing-hand cursor is not shown consistently. The window and feature buttons, Image3 through Image11, should show it, so users can see what is clickable. The small paging and diary buttons, Image2, Image12, Image13 and Image15, should keep the ordinary arrow.

The main window is a frameless form with many image buttons. Image3 to Image11 are the window controls and the feature entry points: articles, diary, calories, plan and curve. Image2 and Image12 page through articles, and Image13 and Image15 start and save a diary entry. The views show and hide those four small buttons as the user moves around. I still need to check where each button's cursor is set, probably in the form description or the shared look helper, and make the split match this rule.

The test should pin down that rule per button, not by whether a button is visible. The small buttons start hidden and are toggled by the views, so their cursor must be the arrow whatever their visibility. I will check every button from Image3 to Image11, plus the four small ones by name. The failure message should name the button so a regression points straight at it. Image1 and Image14 fall outside the rule, so the test leaves them unchecked.